A new payment-plan report needs machine output that is fit to use, and the CSV and JSON renderers do not allow for it yet. Its schedule has a date column that may be empty, and it carries sentences meant only for people. JSON rows should be objects keyed by heading, with empty cells as null and dates as strings. Those human sentences should stay out of CSV and JSON, since the figures are already there.

Right now RenderCsv writes every field as a header and value, and RenderJson inserts every field that is not Missing. When there is a table, RenderJson writes each row as an array, on the assumption that every cell is a number. A plan schedule breaks that assumption: its date column is ISO text or empty. So I need two things. The first is a new Shown value, ReadableLine, for a human sentence; both renderers skip it the same way. The second is a rowObjects flag on Table. When it is set, each row from MachineTexts becomes an object keyed by texts.headings. An empty cell becomes null, a cell that toDouble accepts becomes a number, and anything else becomes a string.

I am keeping the existing array path as the else branch instead of changing it. That way the other commands' JSON stays exactly as it is. I bound the column loop by both the row size and the heading count so a ragged row cannot overrun. Tests should check that a date stays a string and an empty date is null, that ReadableLine fields are missing from both CSV and JSON, and that ordinary tables still come out as arrays.